The simulator handles only a strict controller. It spaces the sync and key bytes and waits at most one second for the inverted key byte. Some real controllers (a "patient" mode) answer more slowly and want the handshake without the pacing. The simulator should support that style too, so those tools can be tested against it.

The timing profile sets the handshake timing as fixed constants. kSyncDelay comes before the sync byte, kKeyByteGap separates sync, key byte 1 and key byte 2, and kInvertedKeyTimeout of 1000ms bounds the wait for the inverted key byte 2. A slower tester that takes longer than a second to send the inversion gets dropped. I don't want to stretch kInvertedKeyTimeout itself, because that would loosen the strict path too. So I'm adding a separate kPatientInvertedKeyTimeout of 5000ms next to it, matching the 5000ms kSessionTimeout.

The handshake code picks a path from a patient flag. In patient mode it sends sync and both key bytes in one Send, waits with the longer timeout, and sends the closing byte right away instead of after kInvertedAddressDelay. Callers still need a look so the flag gets threaded through. Tests should pin down three things: the strict path still times out after 1000ms, the patient path accepts a reply a few seconds late but drops one past 5000ms, and the key bytes go out unpaced.